The row-label comparison in this helper file only accepts two frames and reads their `index`. Checks that are handed a result frame not yet built, which so far has only its row labels, still need to tell whether combining by label is combining by position.

Right now `same_rows` takes the payload and the result frame, reads `index` from each, and returns true when the two are the same object or when `a.equals(b)` is truthy. A failing `PyObject_IsTrue` is raised as a Python error. With the check entry moving from a fresh column registry to a token standing for a frame still to be made, some callers will probably hold only the row labels (the token keeps `index` and `id`) and no frame. Building the frame just to read its `index` would undo the point of deferring it.

So I split out `same_labels(a, b)`, which does the identity test and the `equals` test on labels directly, and leave `same_rows` as a thin wrapper over it. Existing callers stay unchanged and the error handling is the same. The fast path when `a.is(b)` holds still matters, because the deferred frame is likely built on the payload's own index. Which callers should switch to `same_labels` still needs a look. A test should pin down a few cases: identical index objects, equal but distinct labels, unequal labels, and an `equals` result whose truth test raises, which must propagate.